When several screen editors are open, as in a multi-screen project view, the insert/overwrite mode is shared between them. Pressing Insert in one editor switches the mode for all of them, yet the other editors' position labels keep showing the old "Ins" or "Ovr" until something else refreshes them. Every open editor should show the new mode the moment the key is pressed, so users are not misled about how their typing will land.

Today the Insert branch of TScreenForm::ScreenKeyDown flips ScreenEdit::toggleOverwrite and refreshes only its own position label. The other editors catch up only because setBlinkPhase calls showPosition on every blink tick, and it carries a comment admitting it is there for exactly this case. So the other labels stay stale until the next blink, and the label is redrawn on every tick for nothing. The cause is that the overwrite switch is global while the relabelling is per editor. I would rather keep a registry of live editors than keep polling from the blink timer. The constructor adds the editor, the destructor erases it, and the Insert branch then calls showPosition on every registered editor. The call in setBlinkPhase can then go. The erase in the destructor matters so that a closed editor is never touched.

The test should open a multi-screen view with three slots and save the global overwrite state, starting from insert mode. It reads the last word of each slot's PosLabel, which should start as "Ins" everywhere. It then presses Insert in slot 1's ScreenImage and expects "Ovr" everywhere at once, with no blink in between. A second press in slot 2 should bring "Ins" back everywhere. Finally the test restores the saved overwrite state so other tests are not affected.